The whole-sync tests and the sync run wait for a device's sync window to exist, then grab the whole viewer for screenshots. They also depend on a separate helper to learn when the window is shown. Tests should wait until the window's page view is actually shown, and screenshot that view. That makes the waits and the images reliable, including after a pulled-out device.

At present the watch's only wait, waitForWindow, runs the event loop until the controller has filed a DataSynchronizer for the device id. Callers then check window->window() and call a separate waitUntilShown to learn whether it is visible. Screenshots grab window->window() whether or not anything is visible. The watch is woken only by adoption and state reports, and its event filter is on the controller alone. A Show event never ends its loop, so waiting on visibility inside the watch would sit until the timeout.

I'll move the filter onto qApp so every Show event quits the loop while one is running. I'll add shownView, which returns the viewer's syncView only while it is visible. The wait then becomes waitForShownWindow, which returns null when nothing was shown in time. The WholeSyncTest and WholeSyncRun screenshot paths should grab that view. Since a window whose device has gone may be filed again without a device, the test screenshot probably needs to fall back to shownView(0). SLOT_stateChanged should take the device id from the sender window's syncDeviceID, because the page reports without one. The pulled-out test should then require SyncError and a non-empty screenshot.